The JSON keys of bound table rows live in separate parallel key lists, for example the two-tone section's list keys. Show output, coverage and edit handlers each pair rows with keys by position, so a row added or reordered without updating its list can silently drop or mislabel a field. Each row should carry its own key so the pairing cannot drift.

Today boundCoverage takes a table plus a vector of keys and walks both in step, stopping at the shorter one. The edit side's addLists walks its own keys argument in step with the rows too, but stops only at the end of the keys. Sections like two_tone export a separate twoToneListKeys() for this. The key order has to match table order exactly, and nothing checks that. Now that Binding has a key member, I can read the key from the row itself. Rows with an empty key are skipped, so a row with no JSON field is neither covered nor given a handler.

boundCoverage loses its keys parameter. I'm adding addBoundFields so show output also comes straight from the table. It walks rows alongside values, skips keyless rows, and emits a bool for Check rows and shownText for the rest. Callers of the old signatures, twoToneListKeys and its declaration have to go, and the other sections' key lists probably too, which still needs a look. Tests should pin that a keyless row is absent from coverage, show output and handlers, that a Check row shows a bool, and that coverage paths read "/section/key".